The panel class has grown to hold almost everything the operator does: jogging and stepping, step size, rapid traverse, the overrides, the reference and machine-zero returns, the spindle and coolant keys, typed Manual commands and moves, and the Auto run controls. Every handler reaches into one shared state and one set of helpers. That makes the manual machine keys hard to read and impossible to test without building the whole panel. I want the manual motion keys to stand on their own with only the dependencies they really use, and with exactly the same behaviour on the machine and on the LCD.

Today each manual key is a member of `Panel`. It reads `state_` for the mode, the jog/step selector, the step size, rapid and the overrides. It writes the step value into `lathe_.state`, sends letters through `bridge_`, and redraws through the panel's own `RefreshLcd`, `DrawOver`, `SetModeLamp` and `ports_.alerts`. Several handlers keep the `(KeyId, KeyPress)` signature only because a dispatch table wants it, even where both arguments are ignored, as in `StepSizeKey` and `RapidKey`. The file also holds `RunTypedMove`, which belongs to Manual entry rather than to the machine keys. It reads the typed text, clears the entry state and computes a target from the read-out.

I am moving these handlers into their own class. It reaches the rest of the panel through one context, `c_`, which carries the panel state, the machine state, the bridge, the lamps, the alerts and a host for LCD refreshes and overlays. I prefer that to passing `Panel&` back in. A back-reference would keep the same tangle under a new name, and a test could not stand in a small fake for the host and the bridge. The spindle and coolant keys get the same treatment. The Auto run keys and the Manual entry code are split the same way in their own files.

The typed move leaves this file and goes to the entry side. That side needs its own radius-per-diameter factor, as a double because it works on the parsed value. Here the float constant stays, and its comment now says what it is for: X steps are written on the radius. In return, the step/jog selector key and the top-level jog key dispatch come here, because they are motion decisions. After the checker reports an undefined G or M code, the step key swallows the next press. Otherwise, in Manual only, it flips the selector and redraws `JogStepSwitched`. Outside Manual the jog keys move nothing, and only the Z keys still redraw. I need to check where that skip flag is set now and make sure the setter reaches the new member.

The step arm flags become a member of the class instead of a field in the shared panel state. Nothing outside stepping should read them, but I have to search for other uses before I drop the field. Handlers that never used the key or the press lose those parameters. `OverrideKey`, `ReferenceKey` and `SpindleKey` keep the key. `ManualJogKey` and `JogKey` keep both. The dispatch table needs adapting to match.

The edge cases must stay as they are. A mouse click in step mode arms on press and steps on release, while a pad code steps at once. In jog, the release code sends `StopJog`. A jog at feed with the feed override at 0 is refused with `kFeedOverrideZero`, but a rapid jog is not refused. The step size goes from the largest size to the one after it, then shrinks by the ratio and wraps once it falls below the smallest. The overrides stop at their bounds, yet still send `Overrides` and redraw. The redraw is the highlight one when rapid is on, and otherwise depends on whether the key is feed or rapid.

Tests can now build the class against fake lamps, a fake bridge and a fake host. They should pin down the following. A click on a direction key steps exactly once. A pad code steps immediately and writes 110 plus or minus the size for Z. A feed jog with override 0 posts the message and sends nothing. The step-size cycle wraps correctly. The override percentages clamp at their bounds. Rapid toggles its lamp and the highlight. The step key is swallowed once after the checker flag is set. Jog keys outside Manual redraw only for Z.